The Upgrade Period field in the firmware upgrade dialog corrects its value after every keystroke, and that makes it nearly unusable. Typing "20" fails because the leading "2" is clamped up to the minimum at once, so the field reads 10 before the "0" arrives. Clearing the field to type a new number also fails, because it refills straight away. Users should be able to type any digits freely, including passing through an empty field. The value should be corrected only when they leave the field or accept the dialog.

Right now the period QLineEdit has a QIntValidator(0, 99999) and a textEdited handler that runs each edit through devmgmt::clampUpgradePeriod and writes the result back whenever it differs from the typed text. The lower bound of that clamp is evidently above 2, since the tests expect "5" to become "10". So any prefix below the minimum gets replaced mid-typing. An empty string goes through toInt() as 0 and is clamped too, which is why the field can never stay empty.

The cause is the timing of the correction, not the clamp itself, so I keep clampUpgradePeriod and move the correction to editingFinished. That signal fires on Enter or when focus leaves. I also considered tightening the validator so it rejects out-of-range values. The problem is that a validator that rejects intermediate values would still block "2" on the way to "20". Range checking belongs to the clamp. The validator only needs to restrict input to digits, so I replace QIntValidator with a QRegularExpressionValidator on [0-9]{0,5}. That keeps the five-digit cap, allows the empty string, and stops signs from being typed.

The correction logic moves into a private correctPeriod() member. The header needs the declaration. correctPeriod reads the text, clamps it, and only calls setText when the result differs, so it does not touch an already valid value. editingFinished may not fire when the user presses the Upgrade button without leaving the field first, so takeFields also calls correctPeriod. That way the field shows the value that actually gets stored. An empty field at accept time converts to 0 and is clamped to the minimum, which is a reasonable outcome.

The test should check three things. Clearing the field leaves it empty. Typing "20" keeps "20". Typing "5" keeps "5" until Return, and after Return it shows "10". The existing upgrade path should still store the clamped period. The monitor view's interval field probably had the same per-keystroke problem and its test is being updated the same way, but that is separate code.